A form designed larger than the screen's free area opens cut off, and part of it cannot be reached. Such a window should instead shrink as a whole, with its controls, fonts and pictures scaled down, so the full form fits and stays usable.

Today the window mirror's build turns the frame's client width and height from twips straight into pixels. It sizes the window with that, fixed or resizable, and places it at the designed screen position. Nothing looks at the screen, so a big design runs off the edge. I want one scale factor for the whole window. It comes from the primary screen's available geometry, with room kept for a usual frame and title bar, because the real frame size is not known before the window shows. The factor is 1 when the design fits and below 1 when it does not. I store it in the mirror and expose it through an overridden scale(). That way the child mirrors can probably ask for it to scale their own geometry and fonts, and that code still needs a look. When the factor is below 1, I move the window to the top-left of the available area, since the designed place would push it off screen.

The window font is scaled by the factor, and the panels get it too so their artwork is painted smaller. The client size comes from a scaled twips-to-pixels rectangle conversion, not from scaling the pixel size afterwards, which keeps rounding consistent with the children. A test should check three things. A design that fits keeps scale 1 and its designed position. An oversized design gets a factor that fits its client plus the frame allowance inside the available area, and it lands at that area's top-left. A missing primary screen leaves the scale at 1.